The host-side test file and several other sources do not follow one consistent layout. Lambdas open their brace on its own line in some places and on the same line in others. One property table crams several entries onto each line, and trailing comments are spaced unevenly. This makes reviews noisy, because formatting churn mixes with real changes. The code should be reformatted to the project's uniform style, with no change in behaviour, so that automated formatting stays clean from now on.

The file drives a plug-in through a host. It checks an exact state round trip, damaged states, bypass persistence and gain set before the first block. Its code works, but its layout is inconsistent with the formatter style the other files are being moved to. The lambdas `unchanged`, `setBypass` and `firstBlock` put the opening brace on the next line. The style wants the brace attached after the parameter list or trailing return type. The `properties` array in checkExactRoundTrip packs five and then four name–value pairs per line. The formatter breaks that into one entry per line, keeping the trailing comma.

I am treating this purely as a formatting pass. I will not hand-tune the layout or rearrange the table in some other grouping that reads nicer. Doing that would fight the formatter the next time it runs, and the whole point is that rerunning it produces no changes. Each pair keeps its value exactly: curveRange 6, stereoMode 2, gainLinkOffset -3.5 and so on. The same goes for every expect message string. The lambda bodies and capture lists stay identical, and so does the `-> std::unique_ptr<juce::AudioPluginInstance>` return type on `firstBlock`.

The same pass touches the other sources: aligned trailing comments, wrapped string literals, continuation indents, and struct and function bodies expanded onto their own lines. Since nothing semantic moves, no new test is needed. The existing host checks and unit tests should simply still pass unchanged, and running the formatter again should leave this file untouched.